When the tool is run with `--peers ipc` and an explicit `--socket` path, it must talk to whatever listens at that path and nothing else. If nothing is listening there, the run should not quietly fall back to a server of its own. It should stop at once with exit status 3, write nothing to standard output, and write one line to standard error naming the path and the system's reason. The user asked for a particular server, and a run that answers from some other switch would give misleading numbers without any sign that it happened.

This test file already covers how the tool reacts when the IPC side misbehaves. `ServeSocketFile.NeverReplacesAnotherFile` checks that `serve --socket` refuses to overwrite an ordinary file: status 3, one `lcache-sim:` line on standard error, and the file left intact. The parameterised `BadServers` suite starts a `FakeServer` at a path. That server stays silent, sends an unknown answer code, or reports busy, and each case must end the run within `kPatience` with status 3 and a single message line. None of these covers the simplest client-side failure, where `run --peers ipc --socket PATH` points at a path with nothing behind it.

That gap matters because the tool can also fork a server of its own for IPC runs. With a forked server, the tool owns the server's lifetime. If an explicit `--socket` could end up served by a forked server, whether by design or through a code path that ignores the flag when connecting fails, a user would get results from a switch they never started and would not know it. The contract I want is that a path given on the command line is the one used. I still need to check in the run command's setup how the socket option picks between connecting and forking. The test should hold whatever that code looks like.

The test I'm adding is `RunOverIpc.FailsWhenNothingListensAtItsSocket`. It makes a `TempDir`, builds a path to a file called `nobody.sock` inside it without creating the file, and runs `run --peers ipc --socket <path> --queries 100`. It expects status 3, the same status the other IPC failures use. It expects standard error to be exactly `lcache-sim: cannot connect to <path>: No such file or directory` followed by a newline. It expects empty standard output. The empty output is the important check: if some other server had answered, the run would have printed a summary, so an empty stdout shows that no queries were served by anyone.

Matching the exact message text ties the test to the errno string for a missing file. That is reasonable here, because the socket file truly does not exist, so the connect fails for that reason. I am not testing a stale socket file whose listener has gone away. That would give a different errno and different wording, and this case does not need to cover it. The test also needs no timeout flag. Connecting to a missing path fails immediately, unlike the `Silent` case, which has to wait out `--ipc-timeout 300`.

While editing this file I am also re-wrapping several statements to the formatter's current line width. These are the `BadRequests` and `BadServers` value lists, the `EXPECT_EQ` in `NeverReplacesAnotherFile`, and the `run_tool` call in `EndTheRunWithOneLine`. The values, names and messages stay the same. Only the line breaks move. This keeps a later formatting pass from mixing noise into real changes.

If the tool currently recovers from a failed connect by starting its own server, the client setup for `run` has to change so that an explicit socket path is final. The error must then come out through the same one-line, status-3 path that the bad-server cases already use. I'll make that change alongside this test and check that the existing `BadServers` cases still pass unchanged.